Several test sources have drifted from the project's formatting style. Access specifiers such as `protected:` in the fixture classes sit flush left instead of at the expected indent. Some statements run past the column limit, while others are wrapped much shorter than the limit allows. Running the formatter over these tests produces a large diff, so reviewers see noise unrelated to the real change. I want the test files to match exactly what the formatter produces, so that a format check passes cleanly and future edits show only real changes. Test behaviour must not change.

The test files are currently formatted inconsistently. In the CLI filter fixture, the workspace fixture and the filter-text fixture, `protected:` sits at column zero, but the configured style puts access specifiers two spaces in. Some lines are too long, such as the `--definition` check in `DefinitionsAndBadSteps` with its trailing comment about bad input, the deadline loop in `LongDefinitionShowsProgressAndStopsOnInterrupt`, and the `for` loop over cases in `DialogChecks`. Other lines were wrapped early, such as the `EvenCountCombinations(3)` and `Binomial(46, 6)` comparisons in the workspace tests and the `--keep` arguments in `StepsRunInCommandLineOrder`. That looks like a narrower limit was used when they were written. So the files don't match the current style in either direction.

I'll run the formatter with the project's settings over the affected test sources and take its output exactly, rather than hand-tuning each line. The result is then idempotent, so a later format run or CI check won't reshuffle anything. Hand-editing would tempt me to make nicer choices, such as moving the "bad input, like the unknown method" comment above its statement instead of letting `2);` be split off with the comment trailing it. But that choice would have to be defended on every later run, and the formatter might still move it. The same applies to the usage-case table in the CLI usage tests and the `ListCase` rows in the list-parsing test. They get re-packed wherever they fit within the limit and split wherever they don't, and I accept that layout as-is.

The main risks are subtle ones. Re-wrapping must never alter a string literal, and several literals here are long Cyrillic messages. The formatter may measure their width differently from a byte count, which is probably why the progress-message comparison ends up on its own continuation line. It must only break lines around the literal, never inside it. Argument vectors passed to `Run` and to the child process must keep their element order, because the tests check that steps run in command-line order. Comments must stay attached to the statements they describe.

No test logic changes, so no new assertions are needed. For verification, the formatter in check mode should report nothing for these files, and the full test suite should still pass unchanged. That includes the slow progress-and-interrupt test, since its loop condition is only re-wrapped.